The main window currently implements two dialog-host interfaces with identical shapes. The calculator (TV_calc) asks for calcDocument, calcCreationOptions, calcRecordUndo, calcDocumentChanged and calcWarn. The point-representation dialog (TV_puncoord) asks for pointDocument, pointCreationOptions, pointRecordUndo, pointDocumentChanged and pointWarn. TForm1 carries both sets, and the point ones just forward to the same things. The two numeric dialogs should share a single description of what they need from the main window. That removes the duplicate overrides and means a future numeric dialog does not add a third copy.

Right now CalcHost declares five pure virtuals: document, creation options, record undo, document changed and warn. On top of those it has the calculator-only placing callbacks and calcClosed. PointDialogHost declares the same five under point-prefixed names. TForm1 inherits both privately. pointDocumentChanged calls calcDocumentChanged, and the other point methods repeat what the calc versions do. In TV_calc, evaluateExpression, resultPressed and editSelected all reach the host through the calc-prefixed names.

I will move the common five into one base interface in the point dialog's header, under neutral dialog-prefixed names, with the undo and redraw comments taken from CalcHost. CalcHost then derives from that base and keeps only the placing and close callbacks, so its header has to include the point dialog's header. TForm1 drops its separate PointDialogHost base, because CalcHost now supplies the base interface. Its single set of overrides serves both dialogs, and openRepresentPoints can still pass *this to TV_puncoord as a NumberDialogHost. TForm1::calcDocumentChanged becomes dialogDocumentChanged.

I considered keeping two interfaces with TForm1 forwarding, but that is the duplication I want gone. I also considered letting TV_puncoord take a CalcHost, but that would give it placing callbacks it never uses. A shared base in the lower-level header is the cleaner split. In this file the work is only renaming the host calls; behaviour should be unchanged. A test should check that evaluating and editing in the calculator still records one undo step and triggers a recalculation. It should also check that representing points still records undo only once per dialog session. Any other implementers of CalcHost or PointDialogHost, such as test fakes, probably need the same rename.